When a window that no menu command opens, because another window shows it (such as Apply Refunds, Print Preview or Add/Edit Company), fails to load, the user gets only "The window could not be opened." The message should name the window by its caption, as menu-opened windows already do, so the user knows which window failed.

Today OpenWindowAction builds its message from the menu entry that opens the named window, prefixing the parent caption when the entry sits in a submenu. If no menu entry refers to the name, it falls back to the bare "The window could not be opened." The registry keeps only a factory and an instance per name, so for windows that other windows open there is nothing to name them by. The captions are already in the code, passed to setWindowTitle in each constructor.

I'll let RegisterTaskWindow take an optional caption, defaulting to empty. I'll store it only when non-empty and check it after the menu lookup, so a menu name still wins. A captioned registration macro will sit alongside the existing one, which now forwards with an empty string. Each affected window gets a file-level caption constant, used for both the registration and the title, so the two cannot drift. Callers that pass no caption keep the generic text. A test should cover both cases: a captioned, menu-less window gets "The Apply Refunds window could not be opened.", and an uncaptioned one still gets the plain message.